The Comparisons button on the main menu is disabled because there is no comparisons window yet. Users need to open it from the menu and, from there, enter additional payments, set a report header, open a chart, and print reports on the printer measured at start-up. Closing it should bring the menu back.

Today the Application constructor calls setComparisonsAvailable(false) on the menu, so comparisons cannot be reached. The header only tracks the table and chart windows. I will give it a QPointer to the compare window, an accessor, and open and close handlers modelled on the table window's. The constructor will connect comparisonsChosen to the open handler. The destructor will delete the compare window the same way it deletes the others. The reports need a printer, but start() only receives it as a reference for measuring. So I will keep a raw Printer pointer, set it in start() and default it to nullptr, and pass it into the window.

Opening twice should do nothing while one exists, so I check the QPointer first. Hiding the menu on open and showing it on close follows the existing pattern. The additional-payments dialog and header prompt are parented to the compare window, and the chart uses openChartWindow(window) so the compare window reappears afterwards. On close I call deleteLater and clear the pointer. Tests should check the enabled button, that a second open is refused, and that the menu returns on exit. Since the printer stays null if comparisons opens before start(), the window's handling of a null printer still needs a look.